Address books whose schema is already current, or that have just been upgraded, can lack indexes that newer builds expect. Lookups on those databases are slower than they should be. Opening a database should make sure the expected indexes exist, whatever version the file was created with.

Right now UpdateDatabase runs SchemaUpgrade(db).run() and returns true on both Outcome::Current and Outcome::Upgraded without touching indexes. The trouble is that indexes are probably created only on certain paths, such as new databases or specific upgrade steps. An older file that is already at the current version never gets them. Bumping the schema version just to add indexes would force a version change for something that is purely a performance concern. Instead I want an idempotent pass that creates any missing indexes. It goes in the shared fall-through of Current and Upgraded, so it runs in both cases. The Newer branch keeps its MsgBox and must not change a database from a newer build.

The helper lives in a new SchemaIndexes header and should use CREATE INDEX IF NOT EXISTS or an equivalent check, so repeated opens cost nothing. I still need to decide how it handles failures, since UpdateDatabase returns true regardless. Tests should cover two things. A current-version database missing indexes should gain them after UpdateDatabase. Running it twice should not fail.